When a query fails because the storage connection is lost, the connection is dropped so the next query reopens it. The running entry still points at the dropped connection, though, so a later free or a watchdog timeout can try to interrupt a connection that is already closed. The entry should stop referring to a lost connection as soon as it is dropped.

In RunEntry's StorageError handler I take m_lock to read entry.timedOut and entry.cancelled. Then, if the error kind is Unavailable, I reset the local connection so the next query reopens one. The trouble is that entry.connection keeps pointing at that connection. A free of the entry, or the watchdog enforcing the time limit, interrupts whatever entry.connection holds until the entry is unlisted, so either one can reach a closed connection in the window before cleanup.

The fix is to clear entry.connection under the same lock I already hold, before connection.reset(), so no interrupter can pick it up once it is closed. I compute the Unavailable check once as a local and use it for both steps. Clearing it outside the lock would race with the interrupters, which read it under m_lock, probably. I should check that the free and watchdog paths skip a null connection. A test should drop the connection mid-query and then fire the watchdog or a free, expecting no interrupt to land on the closed connection.